Each file-system search controller (NTFS, FAT, ext2) defines its own 512-byte sector size and, in some places, its own copies of well-known NTFS record numbers such as the root folder's. Nothing ties these copies to one another or to the storage layer's idea of a sector, so they can drift apart. The NTFS search controller should instead take its sector size from the storage device's shared unit and take the root-folder record number from a shared NTFS layout definition. Scanning behaviour must not change at all.

The NTFS search controller has a private kSectorBytes of 512 in its anonymous namespace. It uses that value for everything tied to the sector size. It sizes the read buffer in BeginSearch and again in SearchSectors when a caller reads more than it announced. It steps through the $AttrDef and $UpCase images when building the lead-byte table. It also passes the value to IsValidNTFSDBR, IsRCRDPage and CNTFSDBR::SetIfValid. It moves through the data block one sector at a time and works out each window's byte length. It stitches held INDX blocks and FILE records that cross a read boundary. Finally, it derives sectors per cluster from a folder's $INDEX_ALLOCATION size. The same file also hard-codes kRootFolderNumber as 5.

The problem is duplication, not wrong numbers. Other translation units keep their own 512 and their own record numbers. The system-file image matcher, for example, has its own kSectorBytes and a kBitmapRecordNumber of 6. The device layer already defines STORAGE_UNIT_BYTES as the unit that ReadSectors transfers, and the scan's buffer arithmetic has to agree with that unit. Tying the controller to it directly removes a silent assumption.

I will use STORAGE_UNIT_BYTES everywhere kSectorBytes appears. For the root folder, I will pull in NTFSLayout.h and bring in ntfs::kRootFolderNumber with a using-declaration. That keeps every existing use of the unqualified name compiling without touching it. I considered adding an NTFS-specific sector constant to the layout header instead. I am not doing that, because the scan's "sector" here really means the device's transfer unit: buffers come from ReadSectors, and the byte offsets index straight into that data. The other byte sizes stay as they are: kRecordBytes, kIndexBlockBytes, and the sector counts derived from them. They describe NTFS structures as the scan reads them, not the device unit.

Some spots need care. In MayHoldNTFSEvidence the early check still reads pSector[511] directly. It stays correct only while the unit is 512, which is the value being replaced, so I leave it as it is. The held-index path compares nLength against (kIndexBlockSectors - nHeld) times the unit, and the held-record path copies exactly one unit into the record's second half. Both keep their meaning because the value is unchanged. The folder-record arithmetic mixes uint64_t with the constant. I need to confirm that STORAGE_UNIT_BYTES has a type that doesn't narrow or change signedness in ullAllocated / STORAGE_UNIT_BYTES and in the modulo, and that the header which defines it reaches this file, probably through IStorageDevice.h or StorageDeviceWithCache.h.

The same rework is happening in the sibling controllers. The FAT and ext2 searches drop their local sector constants in the same way and move to the ondisk include paths. The image matcher moves to ByteOrder.h and the shared layout header. NTFSLayout.h has to declare kRootFolderNumber and kBitmapRecordNumber inside namespace ntfs with the values the local copies used. I also need to make sure no other file in the NTFS code still defines a conflicting kRootFolderNumber in a scope where the using-declaration would make it ambiguous.

For tests, the aim is proof that nothing moved. A scan over a synthetic NTFS image should find the same boot sectors, FILE records, INDX blocks and candidate scores as before. That includes a FILE record and an INDX block split across two SearchSectors calls, so the held-record and held-index joins are exercised. A folder whose $INDEX_ALLOCATION implies a known cluster size should still produce that m_nSectorsPerCluster. A static assertion that STORAGE_UNIT_BYTES equals 512 would protect the pSector[511] shortcut.